The progress window shows journal figures as they were when it was opened or last refreshed. If the learner leaves it open, does an exercise in another window and then comes back, the new practice does not appear. The window should pick up what was practised elsewhere when the learner returns to it. Reading the journal on every focus change is not wanted, only when something may have changed.

Today TProgressWnd reads the journal in Refresh(), which resets report_ and rebuilds the figures from the settings. Nothing calls it again when activation changes. An exercise finished in another window therefore leaves the window showing stale day counts and bars. I will override changeEvent. On an ActivationChange while the window is visible, losing activation marks a stale_ flag, and regaining activation calls Refresh() only if the flag is set. Refresh() clears the flag itself, so any other path that refreshes also counts as up to date. I prefer this to a timer or a file watcher on the journal. Activation is when the learner actually looks again, and re-reading on every activation would redo work when the window was never left. The isVisible() guard avoids refreshes while the window is hidden or closing. The header needs a comment and the flag, and the source file needs QEvent included.

The test should pin down three things. With another window active, a journal entry written and closed through TJournalWriter does not change Report() at first. Reactivating the progress window raises the last day's card count from 3 to 4. The last bar in daysView, at index 89, shows 4 as well, so the charts are redrawn and not only the report.